Every membrane option of the host is spelled out by hand in several places: a field per option in the scenario choices, one registration per option on the command line, a separate name-to-field table in the preview, and field lists in the tests. Adding or renaming an option means touching all of them, and they already drift: the preview's table has no entry for the steps-between-frames option, so the preview cannot take it. I want the membrane options described once, so that the command line, the preview, sweeps and the tests all agree on the same set of names, flags and values.

Right now ScenarioChoices is a struct with one std::optional<std::string> per setting, from shape through length. The command line fills those fields through AddSettingText, one hand-written call per flag, plus a flag callback that sets flip to "yes". The preview keeps its own kChoiceFields, a table from camel-case key to pointer-to-member, and that table skips "every". The tests build choices by assigning fields, and the arguments test keeps yet another array of member pointers. Four parallel lists of the same options, with nothing tying them together.

The root of it is that an option's identity lives only in a C++ field name, and the key the page and the file use, the flag, and whether it takes a value are each written down separately. I will put one table, kMembraneOptions, in its own header, where each MembraneOption carries its key, its flag without the dashes, and a valueName that is null for a switch such as flip. FindMembraneOption looks a key up. ScenarioChoices then becomes a map from key to text, so a choice is named by the same string everywhere.

The code itself suggests a smaller step: keep the struct and move the member-pointer table out of the preview so everyone shares it. That still leaves the struct and the table to be kept in step by hand, and the tests would still need member pointers. With a map keyed by the option's key, the table is the single list; the preview's Choose just checks FindMembraneOption and sets or erases the key, and Clear becomes clearing the map. Since Choose no longer needs its own table, the missing "every" stops being possible to miss.

Edge cases to keep. An empty text must still count as not given, both in ScenarioArguments and in resolving, as an empty key does in the file. The flip switch must still go out alone as "--flip" with no value, so the word count for all options given is twice the table size less one. Unknown keys in the preview must still return false. The command line must keep the short names for columns and rows and the same help texts; the option-adding helper now takes a list of keys to leave out instead of a withSteps flag, which I need to check every caller passes correctly.

Beyond the host's command-line setup and the preview, the scenario header loses the struct and includes the new header. ScenarioArguments and the resolving code have to read the map instead of fields; I still need to look over how they look keys up so a typo in a key cannot silently be ignored. The shape info in the membrane code is also moving toward shared descriptions, which probably belongs in the same pass.

For the tests, the choices are now written as brace lists of key and text pairs, which reads much closer to the file's sections. The setting cases name the option by its key string. The arguments test should walk kMembraneOptions itself and check that each key comes back exactly once as "--" plus its flag, that a switch stands alone and that a value, commas and all, comes back verbatim, and that an empty shape yields no words. That pins the table to the command line so the two cannot drift again.